Today, journalling the top open entry of the canonical builder for a Reopen or Replace heap-allocates a copy of it every time, even when it is a plain scalar that owns no element or member storage. Closing or replacing such a scalar should allocate nothing. This keeps allocation-budget failures out of the common scalar path and reduces allocator churn. Rollback must still restore exactly the same state.

Right now `journal_top` reserves a journal slot and then moves the top `CanonicalOpen` into a `new (std::nothrow)` object kept in `entry.saved`. That allocation can fail with an AllocationBytes limit error. On rollback, Reopen pushes `*entry.saved` back onto `builder.open`, and Replace credits the meter for the current top and replaces it with `*entry.saved`. For a scalar whose `elements` and `members` have zero capacity, the only state that matters is key_state, key_offset, key_length, scalar_start and scalar_state. The journal entry already holds key fields, so I'll add a `scalar` flag and copy those fields inline. That avoids a separate small-object pool, and `saved` stays empty.

In this file, rollback has to rebuild the `CanonicalOpen` from the entry when `scalar` is set. I'll add a small helper that sets kind Scalar plus those five fields. Reopen pushes it back. Replace proceeds when either `scalar` or `saved` is present. A scalar with leftover vector capacity still takes the saved path, because its storage has to come back intact and the meter accounting for it still applies. Tests should check that closing and replacing a bare scalar, then rolling back, reproduces every field and allocates nothing. They should also show that a scalar with nonzero capacity still round-trips through `saved`.